The scanner's test fake no longer matches the host interface it stands in for. Directory opens now hand back owned descriptors, and there are new calls for opening the root and examining an open descriptor. Extent probing reports every shared range, and the mount table carries each mount's source folder. Beyond compiling again, tests need to inject a failure at any host call or partway through a listing. They need to prove no descriptors leak, and to build very large trees quickly. Without this, the scanner's new failure handling and bind-mount rules go untested.

Today FakeHost overrides an `openDirectoryAt` that returns a raw int and records the descriptor-to-name mapping. It drops that mapping in an overridden `closeDirectory`. It fakes extents with a single `extentOffset` per name through `firstExtentOffset`, and mounts as a plain list of mount-point strings. The platform side now returns `platform::Fd` from opens and removes `closeDirectory`. It adds `openRoot` and `statDescriptor`, replaces the first-offset probe with `sharedExtents`, and turns `mountPoints` into `mounts` returning `platform::MountEntry`. So every override has to follow those signatures, and the fake's state has to follow what it now models.

With no close hook, I can't forget descriptors when they close. Instead I let `descriptors_` be overwritten when the kernel reuses a number. The new per-descriptor read counter `reads_` is reset on each successful `openDirectoryAt`, so a reused number starts fresh there. `openRoot` also registers its descriptor under the last path component. That lets `listError` and the new `laterListError` target the root. The root matters because `listRoot` now marks the root denied when a read fails after some names came back. `statDescriptor` honours `statError` by descriptor name, so failing to examine an already-open folder can be tested.

For the new failure paths I add three rules. `laterListError` lets the first read of a folder succeed and fails every later one, which is exactly "some names read, then an error". `reopenError` fails an open only when that name was already opened once, using the `opened_` multiset under the lock, for code that reopens a folder. `inodes` overrides `st_ino`, probably for identity checks between a folder and its reopened descriptor. A general `onCall` hook runs before each open, root, stat, fstat, list and extents call with the call's name and may throw. I prefer one throwing hook to a separate error map per call, because it tests unwinding anywhere without growing the fake further. `onStat` stays and still runs before `onCall` in `statAt`. One caveat is that keys are only the last path component, so two folders with the same name share rules; tests must pick distinct names.

Unwinding is only worth testing if leaks are visible. So I add `openDescriptorCount`, which counts entries of /proc/self/fd. A test can compare the count before and after a scan that had an injected throw. The iterator holds one descriptor of its own while counting, but that is the same on both sides of the comparison.

Mount tests now need the source folder of a bind. `mountOf` builds an entry with a fixed type and source and a default root of "/", keeping test tables short. The existing duplicate-view test moves to `mountTable` accordingly. For huge trees, `fastTemporaryFolder` picks /dev/shm when it is a directory and `access` with `W_OK` succeeds, otherwise the normal temp directory; that needs `<unistd.h>`. `ScratchFolder` gains a constructor taking a base folder, and the default one delegates to it with the temp directory.

Tests built on this should pin down several things. A throw injected at any call name leaves the descriptor count unchanged. A later list failure keeps the names already read and records the folder as denied. A reopen failure is reported rather than crashing. Binds count as duplicates only when their source lies inside the scanned tree. Extent sharing is judged over the whole file, not just its first block.